Constant names in the start-up code use a k-prefixed camel case style that the rest of the project is moving away from, and calls to the UTF-8 check still carry the `text::` qualifier. Bring this file in line, with no change in behaviour.

Today `build_context` sets the context thread's stack from `kContextStackSize`, which is 8 * 1024 * 1024 bytes. `choose_vault_dir` uses `VELMOR_VAULT_DIR` only when it is set and passes `text::is_valid_utf8`. Elsewhere, names such as `kMaxTextFileBytes`, `kPagesPerTask`, `kDatabasesDir` and `kMaxDepth` are becoming upper snake case, and `text::decode_utf8` and `text::is_valid_utf8` are being called unqualified. The UTF-8 helpers are probably moving straight into the `velmor` namespace. So I rename the stack-size constant to `CONTEXT_STACK_SIZE` and drop the qualifier, instead of adding a using-declaration that would keep the old spelling alive.

The code already sits inside `namespace velmor`, so the unqualified call should resolve once the helper lives there. I still need to check that no closer declaration shadows it. The stack size, the pthread calls and the env-var fallback to `platform::home_dir()` stay exactly as they are. The main check is that everything compiles. A useful test pins that an invalid-UTF-8 `VELMOR_VAULT_DIR` still falls back to the home-based path.